Two places watch a SIP TCP/TLS connection so they hear when it closes: the call's dialog and the registration. Both carry their own copy of the same libre keepalive setup. Each copy has its own never-ping constant, its own check that the transport is TCP or TLS, its own cleanup through mem_deref, and its own step for clearing the pointer once libre has freed the watch. The copies can drift apart, and a slip in either one leaves a dangling pointer or a watch that is never freed. The wanted outcome is a single shared way to watch a connection, with the current behaviour kept in both places.

Today LibreCall::watchConnection returns early when the call is over, a watch already exists, there is no message, or the transport is not TCP or TLS. Otherwise it calls sip_keepalive_start with kNeverPing (UINT32_MAX), so libre's ping never fires and only the close callback matters. onConnectionLost sets the raw pointer to null because libre has already freed it. connectionDropped and release free it through mem_deref. Registration repeats the same pattern. Its watchConnection first drops any old watch, checks the transport, starts the keepalive, and enables the kernel keepalive only if the start succeeded. It also keeps a dropWatch helper that is called from the destructor, restart, unregister and fail. The two copies differ only in small ways, and that is the danger here.

I plan to pull the owned sip_keepalive pointer into one small type and give both classes a member of it. It will have start, active, drop and forget. start takes the sip instance, the message, the lost handler and its argument. It returns true only when a watch is running. It keeps the TCP/TLS check and the never-ping interval inside, so both callers and both copies of kNeverPing go away. drop frees the watch and clears the pointer, which replaces the mem_deref casts and dropWatch. forget only clears the pointer, for use inside the lost callback. A destructor that drops the watch seems right as well. Registration's destructor calls drop explicitly anyway, so the order stays clear. I could instead keep the raw pointer and add one free helper function. But then every caller would still have to remember to clear the pointer by hand, and that is the bug this work exists to prevent.

There are a few edge cases. The call keeps its own early return when a watch is already active, so a second message cannot replace it, and it keeps resetting refreshStep only after a successful start. start needs to keep rejecting a null message. Registration drops the old watch before it starts a new one, so start should probably drop any watch it already holds before it replaces it. refreshTarget's check becomes active(). Both headers include the new header, and the call's header loses the forward declaration of sip_keepalive. The class should probably not be copyable.

Tests should pin down the following. A UDP message, or no message at all, starts nothing and returns false. A TCP message leaves the watch active. drop on an empty watch does no harm. forget leaves nothing to free, so nothing is freed twice after libre has already done it. Starting a second time does not leak the first watch.